The types that come from the core image and file code do not follow the project's naming convention. Most of the application uses a T prefix for types and an E prefix for exception classes. These still carry bare names: GifWriteSettings, GifReadResult, GifWriteResult, RgbPicture, RgbColor, InterruptedSave, FileWriteError, JpegError and PaletteFileError. Wherever they sit next to our own types they stand out, and readers have to guess which convention a name follows. Rename them to the usual T and E forms across the code base. Nothing should change in behaviour.

The recovery code uses several core types under their bare names. TRecovery::TSnapshot keeps a GifWriteSettings beside its palette and sprite. EnsureRunFolder throws FileWriteError when AreaFolder is empty. WriteCopies, Adopt and OfferLeftBehind catch FileWriteError, and OfferLeftBehind loops over InterruptedSave records returned by FindInterruptedSaves. The same names appear in the animation window, in its header and in the palette loading of the main window. These are the only mismatches with the T and E scheme that the rest of the project follows.

I will rename the types where they are declared, then update every use. That makes this a single rename across the whole project, not a file-by-file job. I could add aliases that keep the old names alive, which would shrink the change. But leaving two names for each type would defeat the reason for doing it, so I am not adding them. Each catch clause must name the new exception type. If a clause misses the rename, it either fails to compile or, if an old alias were left behind, still catches the right thing. Dropping the old names entirely means the compiler finds any missed spot. Forward declarations such as the one for RgbPicture in the animation header also need the new name, or they will declare a separate, unrelated type.

No logic changes. The messages, the early return when EnsureRunFolder fails and the error dialogs all stay as they are. A clean build is the main check. The existing tests for recovery still need a look to confirm they pass unchanged. They should cover an empty recovery folder reporting its failure, and an adoption that cannot write its caption file leaving the copy in place.